Resetting the app store for sign-out, session loss or a new sign-in still leaves the previous sign-in's notice in place. That notice, such as an expired device choice, belongs to the old sign-in and should not show to whoever signs in next. Reset should clear it.

Right now the store's reset clears the device limit ticket, the draft username, the signed-out flag and the stored note. It keeps the return address only when the reset is for sign-in. It leaves notice, flash, entered and the school name alone, and the reset test pins notice as untouched. The problem is that a notice like "your device choice expired" comes from the sign-in being reset. Keeping it means the next sign-in would see a stale message. Flash and the school belong to the app or the next screen, so they are different, and I keep them as they are.

So reset should clear notice in every case, both for sign-in and for sign-out or session loss. The test should move notice out of the "untouched by reset" group and expect it empty after each kind of reset. Flash, entered and the school name should stay asserted as kept. I probably also need to check whether any model sets a notice before it calls reset, because that order would now wipe the notice.